The optimal LH5 chunk coder is slow. It also picks block boundaries only from a coarse fixed grid of candidate cuts, so some blocks end up larger than they need to be. Compression should run faster and split blocks where that actually saves bits, and the output must still decode correctly.

Today `SplitBlocks` recurses over token ranges. At each level it tries `kSplitTries - 1` evenly spaced cuts, then as many again around the best one, with a floor of `kMinBlockTokens` per block. Every candidate calls `RangeBits` twice, and each call builds a full `Lh5BlockCode`, so the splitter spends most of its time building codes and still only sees grid points. `ImproveParse` always runs every round, even after a round stops helping. `Parse` also resets `pathCost_` over the whole chunk on every call, which is wasted work when it parses one block at a time.

I'll replace the splitting with a single `SplitIntoBlocks(tokens)` built on the shared block splitter, and drop `RangeBits` and the two split constants. `ImproveParse` will stop at the first round that doesn't shrink `BlockBits`. `Parse` will resize its buffers and reset only the `[begin, end]` slice, end included. Code construction gets a cheap in-place Huffman path, with package-merge used only when the length limit bites. That Huffman routine needs at least two weights, so I still need to check how the single-symbol case is handled first.

Tests should cover round-trip decoding, output that is no larger than before, and Huffman lengths matching package-merge when the limit doesn't bind.